While drawing on the frame on screen, each pointer move repaints the whole picture area rather than just the part the stroke touched. It happens when the frame's small picture or decoded image catches up with the drawing. This makes drawing latency worse than it needs to be. A stroke should cost one paint per move, limited to the area the drawing changed, close to what a bare widget of the same size manages.

Right now showFrames calls a full update() as soon as any visible slot between first and last changes, widened by one slot on each side when the light table is on. showDecoded does the same when a visible slot, or a light-table neighbour, gets a decoded picture whose cacheKey matches. While a stroke is in progress, the frame on screen is painted from its drawing in memory, and showDrawingRect already repaints only the changed rectangle. Each stroke also updates that frame's small picture, and the update then comes back through these paths and triggers a second, whole-widget paint. I want a check that tells whether a frame is currently shown from its drawing: drawing is on, drawings_ is set, playback is not playing, it is the frame on screen, and drawingOf returns a drawing. Both paths then skip such a frame. I prefer this to throttling update() because the skip happens exactly where the repaint is redundant.

The light table is the edge case. If a neighbour inside the changed range changed, the frame's own slot still has to trigger a repaint, because neighbours are drawn tinted around it. So I skip only when no adjacent index falls inside first..last. In showDecoded, a neighbour's decoded picture still repaints. Only a decode for the drawn frame itself is ignored. The declaration goes in the header. The benchmark should count paints per move for the view and for a bare floor widget, after a warm-up stroke, so that an extra paint shows up as a number.